The shared pass is slower than it should be when there is only one row (r == 1). Each chunk's terms are computed in one go, and then they are added into the row's sum. That sum is a long chain of additions, each waiting on the one before, so the CPU sits mostly idle while it runs. It also holds up progress through the ring of slots. The single-row pass should overlap that adding with useful work so it runs faster. The sum must stay bit-for-bit the same as adding the terms in increasing order.

Today `work` claims chunk c and waits until every group's `summed` has passed c − nslots, so the slot is free. For a row alone it then calls `p.k.terms` to write the chunk's terms into the slot, marks `ready`, and calls `add_ready` for each group. `add_ready` adds ready chunks in order into the row's sum. For r == 1 that add is a single accumulator running through `chunk` doubles in sequence. Every addition depends on the previous one, so the thread spends that time bound by latency. The sine and logarithm loop of the next chunk has spare issue slots, and the adds could use them.

The kernel's `terms` is being extended, in the lanes and libm code, to take an `add` pointer, a count `na` and a starting sum. It returns the sum with those values added in order while the terms are computed; up to 2m adds are hidden. So I add a `row_chunk` path for r == 1. The thread claims the adding through `grp.adding.exchange(true)`. If it gets it, it collects ready chunks starting at `summed`: at most two, and only if they sit next to each other in the ring. I stop if the next chunk would wrap to slot 0, because the adds read one flat run from `slot(p, f)`. Then it passes them to `terms` for chunk c. `na` is one full chunk for each chunk but the last, plus `chunk_size` of the last, which may be short. If nothing is ready, it releases `adding` at once. Otherwise, after the call it stores `p.s[0]`, publishes `summed` with release and notifies waiters, then drops `adding`. Only after that does it mark chunk c ready.

I considered a simpler option: keep calling `add_ready` after each chunk and only tune it. That leaves the chain exposed. Fusing the adds into the next chunk's computation is what hides them. The price is that a chunk stays unsummed while a later chunk is computed, so slots are held longer. I give a row alone four slots per worker instead of two. The existing 4 MB cap still bounds `chunk`, since it divides by `3 * nslots`.

Since row chunks no longer call `add_ready` after they finish, some ready chunks may have no one to add them. I deal with that in two places. A thread that has to wait for a slot now calls `add_ready` before each `summed.wait`. Otherwise every worker could block on a slot that only an add would free. When the loop runs out of chunks to claim, I break instead of returning, and call `add_ready` for every group, which drains what is left. `add_ready` probably respects the same `adding` flag, but I still need to check that the exchange protocol there matches this one. The `ready` array has to grow to 4 * most. The slot-wait comment gains the point that the chunks below the lowest one not yet ready are ready, which is what makes the wait end.

There are edge cases to watch. With a single worker, the thread must still make progress: while computing chunk c it adds chunk c−1, and it adds for itself in the slot wait. If `na` runs past 2m, for example when the current chunk c is the short last one, the libm `terms` adds the rest after its loop. The adds must stay strictly in increasing order across threads, and `summed` moving forward under the flag ensures that.

Tests should check that the single-row sum is bit-identical to sequential in-order addition. They should vary the worker count, vary `chunk` so the ring wraps many times, and include a short final chunk. They should cover both the library and the custom libm sets, and confirm that the pass finishes without hanging when there is one worker and when there are many.